From the main window I can only import an iTunes backup and delete local databases or chats. I cannot back up a connected device's LINE messages into a local database, extract media attachments to a folder, or export messages to a file. The device, local database and chat context menus, the File menu and the tool bar should all offer back-up, extract-media and export, each working on the selected messages, the shown chat or everything. A local database's context menu should also allow importing an iTunes backup into that database. Without this, the data the app loads cannot be saved or reused.

Today buildMenus puts only the delete action and the iTunes import into the File menu and the tool bar. updateActions enables delete only when the current database node is a LocalDbKind. The tree context menu offers iTunes import at the top level, delete-all on a local database, and delete-chat on a chat whose parent is a local database. Nothing lets the user back up, extract attachments or export. The header needs the matching slot declarations and action members, so I change it along with this file.

I give each operation the same four entry points the delete action uses: a plain one on selectedSource() for the message view, a Chat one on m_smsModel->source(), an All one on allMessagesSource(), and a Toolbar one. The tool-bar and File-menu entries need a rule for what they act on. toolbarSource picks the selected rows in m_treeViewSMS if there are any, then the shown chat if the current node is a ChatKind with a loaded source, and otherwise all messages. Each operation then goes through one helper, so the null-source check and the dialogs live in one place and are not repeated in twelve slots. A small lambda in buildMenus builds the three new File actions with icon, object name and a disabled start state. The existing delete action keeps its own setup.

For enabling, back-up makes sense only from a device, so m_actBackupToolbar needs the current db node to be DeviceKind. Extract and export work from any database node. In the context menu, a device gets back-up-all, extract and export. A local database gets extract, export and delete, plus an iTunes import that passes node->text as the default name, so the import lands in that database. A chat gets back-up only when its parent is a device, extract and export always, and delete only under a local database as before.

Back-up lists the existing local database names, asks LocalDbSelForm::choose with the node's text plus "_Backup" as the default, trims the answer, and calls backupIntoLocalDb if it is not empty, so a cancel or a blank name does nothing. Extract uses a non-native directory dialog and writes into a new "attachments(yyyyMMdd-hhmmss)" subfolder, so repeated runs do not mix their files. It then runs ExtractMediaFilesThread modally under a ProgressForm. Export uses a non-native save dialog whose default file is "chats(timestamp)" in the home folder, with name filters from ExportTarget. ExportTarget::of can throw on a bad name or filter; I show that through showErrorReport, escaped as HTML, and stop. For a device I pass the device node's ownerName to ExportMessagesThread so the output can label the user's own messages. Elsewhere it is empty.

Export processes events both while its dialog is open and while the job runs, so a second trigger could start a nested export. I guard it with a static QMutex taken by try_to_lock. The lock is non-recursive, so a second entry on the same thread fails and returns at once, without blocking. Extract and back-up probably need a look for the same risk, but I will only add the guard where I know it re-enters.

Tests should pin down the enable state of the three tool-bar actions for device, local database and chat nodes, found by their object names. They should check the context-menu entries for each node kind, including back-up only under a device. They should check toolbarSource's order: selection, then chat, then all. They should check that a cancelled or blank back-up name does nothing, that extract and export dialogs can be found by object name and that cancelling them does nothing, that a bad export target shows an error, and that a nested export call returns without opening a second dialog.